The overlay platform, the print platform and the installer's unattended platform each hand most calls on to a wrapped real platform, and each spells that out by hand with dozens of one-line pass-through overrides. Every new virtual on Platform means editing all of them, and a forgotten override silently falls back to the base default instead of the wrapped platform. I want the shared pass-through in one place, so each wrapper states only what it actually changes. Behaviour must stay the same: the overlay keeps written files in memory, and printing still writes nothing to disk.

Today OverlayPlatform derives straight from Platform and stores a `Platform& base_`. It sends AnsiToText, AppendAnsi, StoredName, TempFolder, Separator, AppDataFolder, QueryRegistry and NowMs to that reference. It answers everything that touches files or the environment itself: ReadWholeFile, ReplaceFile, FileSize, CopyFile, DeleteFile, RenameFile, FullPathName, SetCurrentFolder and GetEnv. It also stubs out the dialogs, FindProcessId, SleepMs and IsKeyDown. PrintPlatform and UnattendedPlatform repeat the same forwarding pattern with their own member names. The three lists already differ: only UnattendedPlatform forwards ReplaceFileInPieces, and the other two inherit Platform's version.

I'll move these three onto a shared forwarding base that holds the wrapped platform and sends every virtual to it. Then each class keeps only its real overrides and drops its own reference member. Overlay's constructor passes `base` up. A helper free function would not remove the per-class boilerplate, and neither would a macro, so a base class it is.

The trap is ReplaceFileInPieces. If the forwarding base sends it to the wrapped platform, as UnattendedPlatform does now, then the overlay would start writing pieces to the real disk. PrintPlatform would start writing at all, which it must not do. So both need an explicit override that calls `Platform::ReplaceFileInPieces`. That restores the default, which I expect gathers the pieces and goes through the class's own ReplaceFile. For overlay that means memory; for print it means refusal. I still need to confirm that the default really does end in a virtual ReplaceFile call. The other dropped overrides move from an explicit forward to an inherited forward, so they should behave as before. The same holds for PrintPlatform's ReadWholeFile, FileSize, FullPathName, SetCurrentFolder, GetEnv, FindProcessId, SleepMs and IsKeyDown. Any virtual that a wrapper never overrode before will now forward instead of taking Platform's default, so I'll check the base's full list for such a case.

Tests should pin down these points. Writing through ReplaceFileInPieces on the overlay leaves the disk untouched, and ReadWholeFile then returns the gathered bytes. The same call on the print platform returns false and writes nothing. The forwarded queries, such as Separator or NowMs, still reach the wrapped platform.